A few lines in the trash-placement code and in the test that checks a file system's top-level trash run past our column limit. In the table of test cases, the expected-result fields of the "no trash" cases are written as bare empty braces, which makes it hard to see at a glance what those rows expect. I want these lines wrapped to fit the limit and those empty expectations spelled out clearly, so the rows read uniformly. Behaviour must not change.

The case table in TheTopOfAFileSystemHasItsTrash gives each row a description, a flag, a setup lambda, and two expected strings. Most rows name the expected trash folder, such as `own` or `shared`, with "doc 1.txt". The rows where no trash should be usable, such as .Trash-<uid> being a link, .Trash-<uid>/files being a link, .Trash-<uid> belonging to another user, or .Trash-<uid> being a file, pass `{}, {}` instead. That works, but you have to count commas and recall the struct layout to see that both expected strings are empty. I'll write `QString(), QString()` there so each row says plainly that it expects nothing. I'm keeping the setup lambdas and flags exactly as they are, so every case still exercises the same situation.

Two rows with a one-line lambda, ".Trash without the sticky bit" and ".Trash-<uid> is a file", are too long for one line. I'll break them after the flag so the lambda and expectations sit on the next line, like the multi-line rows around them. In openSharedTopTrash, the check that rejects a .Trash that is missing, not a folder, or lacks S_ISVTX also runs over the limit. I'll wrap it before the sticky-bit test and keep the same operands and short-circuit order. None of this should change behaviour. The existing cases already pin down the outcomes, so I'm adding no new test. I only need the suite to still build and pass.